The same Italian warning texts are copied across several editor files: the interval, period, high-time, value-range and outside-scale messages, among others. They can drift apart. One file already calls the interval check "StepWrong". I want each text defined once and shared, with no user-visible wording changing.

Right now each file keeps its own copies, as anonymous-namespace QStrings or inline literals. The generator dialog's PortBytesDialog::readRequest passes a local IntervalWrong, "Intervallo errato, minimo 1.", into readByteFields. Form3 and TraceEditing repeat the same literal, though TraceEditing calls it StepWrong. Form3 spells out the digital value message, Form4 the 8-bit one, and TraceEditing both. Form5 and TraceEditing both hold ScaleWarning.

I'll move the shared texts into a new editors/Warnings.h under a Warning namespace: IntervalWrong, PeriodWrong, HighTooLong, HighNegative, AnalogValueWrong, DigitalValueWrong and OutsideScale. Each file includes it and drops its local copy. Messages used in only one place, such as GapWrong, CopiesWrong, ClipWrong and NumberTooLarge, stay local so the header holds only what is actually shared. Renaming the locals instead would keep the duplication, so that doesn't solve it.

The text each caller receives must match the old literal character for character, including the "è" and the space before "!". A test should check that readByteFields still reports the same interval message for a zero interval.